Several `hv` commands rewrite more than the user asked them to. `roster set` copies the first record's lines over every record of that name. Setting one feud normalises every stored feud level. A CSV import undoes changes made to the roster after the sheet was exported. A stored line that is empty, padded, holds a bare CR or holds high bytes can also come back different. The wanted behaviour is that each command changes only the lines it names, in every file, and leaves everything else byte for byte as stored. Then `hv` never quietly edits game data the user did not touch.

Today `roster set` on a name with several records gives each record the first record's lines with the new fields applied. In the current test the second "Old" record, which stores draw "10", comes out identical to the first. The save game command is no better: setting one feud writes all five feud levels, each clamped to the nearest valid level. The expectation still lists " 15 ", " 600 ", " 10600 " and so on for every slot. `csv-import` compares the sheet against the roster as it is now rather than as it was at export. So a `morale=99` set after exporting reads as an edit, and the old value gets written back.

The rule I want is simple: a command writes the lines it names and no others. For `roster set` that means applying only the given fields to each matching record, so the second "Old" keeps its "10". For the save game, only the named feuds' levels are written, and out-of-range levels elsewhere stay as stored. For CSV, the import should merge against the roster as exported. Cells the sheet left untouched keep whatever the file holds now. The other background work, the merge and a conflict error that lists values changed on both sides, belongs to that part. It probably needs a look alongside this file, but here I only pin down that an untouched sheet after a later set reports "0 changes".

The broad test is the point of this work. For each hostile value (empty, "  Padded  ", "Before\rafter", and every byte from 0x80 to 0xFF) I plant it in each wrestler field in turn. Then I change a different field (draw, or morale when the planted field is draw) through `set`, `batch` and `csv-import`. I diff every file the world holds line by line. Exactly one line may differ: yourfed.hv1 at 20 plus the other field's index. I do the same for the save game. I plant the value in the slot name in saveslots.hv1 or in each of the save's first 30 lines, then run whichever of `feuds set 1=600`, `fed set commissioner=Zed` or `titles set 1=Eve` does not touch the planted line. Only the expected line, 22, 1 or 8, may change. Manager names and sexes get the same treatment, with the planted line next to the one being set.

Rivals have no set command, so I check that a trade moves a record unchanged from ecw to otherbig. Hostile values in any field are kept, except an empty name, which is refused, so the loop starts at field 1 for the empty value. The CSV edit goes through the real export, parse and re-quote path, so that quoting of hostile cells is exercised too.

These loops make a few hundred writes. On non-Windows builds I stub the rewrite fsync to return 0 and restore the syscalls with a scope guard, since durability is not what this test is about.

While I am here I tighten `roster batch` parsing. An empty `--where`, `--where=`, a bare `name~`, `contract=+1`, and `--where carder=Top` or `carder>1` must all exit with the usage code before anything is read. I also reflow that list one entry per line so it stays readable.